The alignment adjust dialog keeps its own private list of message-catalogue numbers, and other windows (the test frequency form, the batch write dialog, the main frame) each keep theirs too. The same numbers, such as the confirm and cancel buttons, are repeated in several files under different local names, so a renumbered or reworded catalogue entry means hunting through every window and hoping none is missed. Catalogue numbers should be defined once, under one name each, in shared places that every window uses. What the dialog shows on screen must not change.

The adjust dialog declares a private msg namespace inside its anonymous namespace, with plain integers for most of the texts it shows: the title 6826, the undo-step name 8100, exit 6, receive and transmit 5002 and 5003, the adjust-mode texts 6816 to 6829, the read-back failure 3006, and the generic 90000, 90001, 90037 and 90039 for OK, cancel, start and stop. Every SetStatus, message box and History().Record call, and most setText calls, go through Message() with one of these. The same pattern sits in the test frequency form and the batch write dialog, each of which has its own kConfirm = 90000 and kCancel = 90001. Nothing ties these copies together, so they can drift apart silently.

I want one name per catalogue entry, declared once in a header that belongs to the area the text belongs to. Generic buttons and shared words go into ui/app/app_messages.h. Alignment texts go into ui/alignment/alignment_messages.h. The read-back failure text is a link message, so it goes into core/link/link_messages.h. The dialog then includes those headers and drops its private namespace completely. I considered keeping the local msg namespace and only aliasing its members to the shared constants. That would keep a second name for each number, which is exactly the duplication I am trying to remove, so I replace the uses directly.

Some local names do not match what the entry means across the program, so they take the shared name. The OK button uses kMsgConfirm, the same entry the other windows call confirm. Exit becomes kMsgExitEntry. The read-back failure becomes kMsgBadIdentification, the name it presumably carries on the link side. The rest map one to one: kMsgAlignmentTitle, kMsgAlignmentValues, kMsgEnterAdjustMode, kMsgLeaveAdjustMode, the three status constants, kMsgNoItemSelected, kMsgStart, kMsgStop and the others. Each shared constant has to hold the number the local one held. If one is off, a button simply shows the wrong text, and the compiler will not catch it.

One edge case needs care. OnStart decides whether to close the dialog by comparing the start button's text with Message(kMsgExitEntry), and OnPollTick sets that same text after a failed read-back. Both places must use the same constant, or the button would keep toggling polling instead of closing. The label is still compared as text rather than held as state, so translations in which exit and start read the same would still confuse it. That is not new, and I leave it alone here. The undo step name for the alignment values also has to stay the same, because the history shows it to the user.

The same sweep runs through the test frequency form, the batch write dialog and the main frame, which lose their local numbers in favour of the shared headers. The main frame's menu and prompt tables probably need the most care, since they hold many numbers in one place. After the sweep, I still need to search the project for remaining literal catalogue numbers and duplicate local constants, and check that the new headers do not define one name twice or give one number two names without reason.

A test should pin each shared constant to the number it replaces: 90000 for confirm, 90001 for cancel, 6826 for the alignment title, 8100 for the alignment values, 6 for exit, 3006 for the bad identification text, and so on. It should also check that the adjust dialog's widgets show the same catalogue text as before. One case should cover the exit path: a failed read-back sets the button to the exit text, and pressing it closes the dialog.